The code that locates a journalled odbc.ini edit is harder to read than it needs to be. The line-by-line record of what a take-out leaves before each step sits in a separate helper that only one caller uses. The check of whether lines left behind match a write uses a hand-written index loop for a plain prefix comparison. Nearby comments about owner marks, journals and data source creation are long-winded. I want this code and its comments tightened, with behaviour exactly the same, so it is quicker to review and maintain.

Today `Located` gets its per-step snapshots from `LeftAtEachStep`, and only when the journalled edit is not an append. That helper copies the edit's bytes and asks `odbc_ini::BlankingSteps` for the steps once. For each step it first records `LinesOf` the current text, then applies the step's replacement. Nothing else calls it, so I can build `steps` right where it is used. I keep the same order: snapshot first, then replace. For an append, the loop runs over an empty vector of `odbc_ini::Step`, so `steps` stays empty as before. The ternary yields a temporary, and the range-for keeps it alive through the loop. `BlankingSteps` is still evaluated once, on the unmodified bytes, so later changes to `range` do not affect which steps are walked. That last point holds even if `BlankingSteps` returns a reference to its vector, since a conditional with a prvalue operand yields a fresh vector.

In `LeftOfWrite`, the loop compares every line of `left` except the last against the same index in `written`. That is exactly `std::equal(left.begin(), left.end() - 1, written.begin())`. I fold it into the existing early-return condition after the `left.empty()` and size checks. Short-circuiting then makes sure `end() - 1` is valid and that `written` has enough lines. The special handling of the last line stays as it is. I should confirm `<algorithm>` is included.

The comment rewrites in the other files condense wording, but they drop the "(cut to fit)" note on the suffixed name and the rule that a run which cannot be checked counts as running. They must keep every rule they state: the refusal message, the "_2", "_3" suffixing, the listed limits and reserved names, and the inode case for journals. Existing tests of locating take-outs and appends, and of `LeftOfWrite` on empty, too-long, prefix-mismatch and last-line cases, should pass unchanged. A single-line `left` is worth pinning, since it compares an empty prefix.